The read-only file wrapper keeps its own copy of the path it opened and copies that name into every exception it throws, which drags a string dependency into a small header. Callers probably act only on the failure cause. The wrapper and its exception should carry nothing callers do not need, with the same failure causes reported on both Windows and POSIX.

Today CFile::Open stores the path in m_path before calling CreateFileA. Open, Read and Close then pass m_path into every CFileException alongside the cause, whether that is one mapped through CauseOf(::GetLastError()) or genericException. The exception type holds a CString m_strFileName, which is why its header pulls in platform/text.h. The cause is what drives handling. The name is extra state kept per object. I am dropping it rather than keeping the exception's name as an optional extra, because an unused field still costs the include and the copy. Any caller that wants the path for a message already has it at the call site.

The exception becomes single-argument and explicit, and loses the endOfFile cause, which none of the throws use. The POSIX implementation needs the same edits, including its accessDenied throw for files that are not regular. Abort moves to private, so I still need to check the whole project for outside callers of Abort, of endOfFile and of m_strFileName. Tests should pin the cause for a missing file, a file locked by another process on Windows, and a FIFO on POSIX. They should also check that Close after a failed Open does not throw, since m_handle stays -1.